With the rounding mode set to toward zero, 8-bit integer-tap convolution gives different answers depending on which path the image takes, and so on its width. A shift-1 kernel over a sum of 3 gives 1 per pixel but 2 on the wide two-dimensional path. With a general divisor, some exact quotients come out one too low, for example 25 / 25. Sums beyond 2^24 are rounded before they are divided. Toward zero should truncate the exact quotient on the per-pixel, row, column and two-dimensional paths alike, so results never depend on image width.

Today the 8-bit integer-tap code has several ways to convert a summed window to a pixel. When the flag is not set, the row and column paths in rows_itaps_u8 always use scale_u8, in every mode. The wide two-dimensional path picks the scale conversion whenever (m & (0x0E | prim_round_flag)) is zero, so toward zero is included, under a rounding_scope. The per-pixel path, pixel_u8, turns the sum into a float before it adds sum_bias. divide_rule's toward-zero branch multiplies float(x) by a float reciprocal, truncates, and corrects upward only when ux equals qd + d exactly. Each of these is a close approximation, and each fails somewhere. A scaled product can round a half to even, which is why 3 >> 1 becomes 2 on the wide path. A rounded reciprocal can land just below a whole quotient by more than the single case the correction catches. A float sum drops low bits above 2^24.

I want toward zero to mean one thing everywhere: truncate the true quotient. The simplest exact form is double division. A 32-bit sum is exact in a double. For a divisor up to 2^24, the double quotient is nearer the true quotient than any integer is, so truncating it gives the true answer. In divide_rule I replace the float-reciprocal branch for prim_round_zero with trunc_i32(double(x) / divisor), which means the rule has to carry the divisor as a double and divide_rule_of has to fill it in. Correcting the float path further is possible, but the product can miss in more ways than one, and handling them all would be fragile.

I don't want the per-element rule to slow down the hot loops. So divide_u8 gets two dedicated toward-zero loops that the compiler can widen. The shift form is a plain sra plus offset. The general form with a divisor of at least 1 is int32_t(double(sum[i]) / d), and its quotient fits 32 bits because the divisor is at least 1. Divisors below 1 still go through the rule. These loops have to agree with the rule. The shift loop uses sra as the rule's own shift branch does, which probably matters only if sums can be negative; I should check that.

The row and column paths then need to divide toward zero by the record's own divisor_kind. With the flag they keep forcing a general division. The two-dimensional path should use the scale conversion only when the low mode bits are prim_round_near and the flag is clear, and divide otherwise. pixel_u8 should add the sum and sum_bias in double for toward zero and keep the float sum for the other modes, so that their behaviour stays as it is.

The test expectation model has to match. For row and column it should divide by divisor_kind toward zero. In the default branch it should scale only when (m & 0x1F) equals prim_round_near. The width-switch test currently says the vector paths round 3/2 to 2. It should now expect truncation to 1 on every path. Setting an output offset of 10 is a useful way to tell which path ran: the vector paths add it and give 11, while the per-pixel path, by the test's own description, does not add it and gives 1.

A new test should pin down the general-divisor cases that width used to affect. A 3 x 3 kernel with centre tap 1 over a constant 25, divided by 25, should give 1 at width 15 (per pixel) and at width 16 (two-dimensional), checked at the first and last column. A sum of 40 / 25 should give 1 on the row and column paths at both widths.